Selecting a font whose logical height is absurdly large, such as the maximum or minimum LONG value, makes text measurement misbehave. A positive cell height overflows when it is scaled to Pango units, and a huge character height asks the font engine for a glyph size far beyond any screen. Such fonts should still work: measuring text should succeed and report a sensible, bounded height, whatever number the client passes as lfHeight.

Today Describe turns lfHeight into an em size in pixels. A negative value is negated as a double and used as the character height. A positive value is a cell height: it is passed to pango_font_description_set_absolute_size as font.lfHeight * PANGO_SCALE, then the em is scaled so that ascent plus descent fit. That product is an integer multiplication, so a large LONG overflows before any conversion takes place. The negative branch does not overflow, because it casts to double first, but it still hands Pango an enormous size, which is wasted work and can produce nonsense extents. I want one bound for both signs. I will clamp lfHeight into a double in the range ±kMaxEmPixels, 2000, before branching, and use that value in every later expression. Clamping only the final em would be too late, because the overflow happens in the probe that measures the cell.

Zero still falls through to kDefaultEmPixels, and std::max(1.0, em) still keeps tiny sizes usable. After cell scaling, em can end up somewhat above 2000, since it is height² × PANGO_SCALE / cell, so a test should not assert exactly 2000. The test should select fonts created with the LONG minimum and maximum, check that GetTextExtentPoint32W succeeds, and check that the height stays under a loose bound, such as 4000.